The settings that pick one of a few codes (club display mode, window size, window design, menu and table design, GIF capture area) are plain ints. Their meanings live only in comments, and any number can be stored in them. These fields should carry their meaning in their type, with the file's codes unchanged. Separately, a fresh settings file leaves the world-ratings path (line 26) and the statistics path (line 31) empty. The program then has no service to reach until something fills them in. Both should default to the program's built-in service paths.

In `Settings`, line 2 of the file is a 20-character flag line. Several of its slots hold a small code: slot 5 is the club display mode (1 score, 2 rating), slot 9 the window size (1 to 5), slot 16 the window design (1 to 3), and slots 17 and 18 the menu and table designs (0 or 1). Line 34, the GIF capture area, is 1 or 2. All of these are `int` members today, and trailing comments are the only record of what each number means. Callers such as the options dialog compare and assign raw numbers like 3 or 2. Nothing stops a caller from writing 7 into `windowDesign`, and a reader of `s.windowSize == 4` has to look up what 4 means.

I'll give each of these its own scoped enum with an `int` underlying type. Each enumerator's value is exactly the file's code, so the reader and writer only need casts at the boundary. `ClubDisplayMode` gets Score=1 and Rating=2. `WindowSizeSetting` gets Small, FullScreen, Average1, Average2 and Large as 1 to 5. `WindowDesign` gets the three gray designs as 1 to 3. `GifCaptureArea` gets ClientArea=1 and WholeWindow=2. The menu and table share one layout (0 "Customizable", 1 "Purple"), so a single `ScreenDesign` enum serves both fields. The defaults keep their current values: Score, Small, GrayAristocratic, Customizable, and ClientArea. I'm choosing `enum class` over plain constants or an unscoped enum so that a stray int no longer converts silently and every mixed use fails to compile. That forces every caller to be touched.

The reader already range-checks each character before it stores a value. For example, it accepts only '1' to '5' for the window size and '1' to '3' for the window design. So a `static_cast` from the checked digit is enough there. The writer still runs `digitIn` over the window size and window design after casting to `int`. That keeps the fallback for an out-of-range value that someone forced in by cast. The club display and screen-design comparisons become comparisons against the named enumerators. One test expectation currently corrects an out-of-range window design before comparing. It should go, because an enum field can no longer be set to a bad number there. I'll also update the options dialog and its tests to use the enumerators. Any other user of these fields, probably the window and GIF code, still needs a look.

The second issue is the two service paths. `ratingsPath` and `statisticsPath` default to empty strings, and the standard file writes blank lines 26 and 31. I'll initialise them from the built-in service constants in `web/Endpoints.h`, which only supplies constants. I'll also put the same enciphered values into the default file text so that defaults and file agree. I won't invent the strings here; the test fixture spells them out as literals.

A related edge case is the writer for line 26. It currently falls back to an empty string, so a cleared path would be saved as empty. I'll make it fall back to `standard.ratingsPath` with a minimum length of 1, so an empty value is probably written as the built-in path instead. Line 31's writer should get the same treatment, and I still need to check it.

For tests, the round-trip cases should pin each enumerator to its character: Rating to '2' in slot 5, Average2 to '4' in slot 9, and Purple to '1' in slots 17 and 18. The default-file test should check that lines 26 and 31 carry the built-in paths. The existing check that a default `Settings` equals the parsed default file then covers both changes.